The textured-quad benchmark reports only wall-clock time and fps. Both move whenever other programs load the machine, so comparing renderer changes run to run is unreliable. It should also report a per-frame figure that such outside load hardly moves, like the game-frame benchmarks do.

BM_TexturedQuadFrame times drawFrame in a loop and reports fps, draw_calls and quads. With llvmpipe, rendering happens on the CPU in the main thread plus the rasteriser threads, so wall time depends on how busy the rest of the machine is. What is actually worth comparing is CPU time consumed by the whole process. Per-thread CPU time or google benchmark's own CPU timer would probably miss the rasteriser threads, so I sample CLOCK_PROCESS_CPUTIME_ID.

I read the clock after the warm-up drawFrame, so warm-up is excluded, and again after the loop. The difference in milliseconds is divided by the iteration count, clamped to at least 1 to avoid dividing by zero. It becomes a plain "process_cpu_ms" counter, not a rate, matching the name used in the frame benchmarks. A small lambda keeps this file self-contained. I need <ctime> for clock_gettime and <algorithm> for std::max. A test run should check that the counter is present, positive, and roughly steady when the machine is loaded.